Runtime error numbers are spread out today. Overflow and type mismatch hang off the error class itself, while other codes are file-local magic numbers: the run-file text encoder keeps its own private "invalid argument" value of 5. Anyone raising or checking an error has to know where each code lives, and nothing stops two places from drifting apart. All error codes should come from one shared set of named numbers, used the same way when raising and when checking. The number that each error carries, and its behaviour, must not change.

In this file the conversion helpers raise errors through the error class's own constants. RoundToLong raises RuntimeError::Overflow for a non-finite value or for a rounded result below -2147483648.0 or above 2147483647.0. TextToLong raises RuntimeError::TypeMismatch when SplitNumeric fails, and Overflow when the whole part is longer than 10 digits or the result falls outside int32_t. TextToSingle raises TypeMismatch on a failed split, and Overflow when from_chars reports out of range and there is a whole part. The logic is fine. The trouble is only where the numbers come from: an invalid procedure call, for example, exists only as a local constant in the field-encoding code.

I will move every code into one ErrorNumber set and point all raise sites and all comparisons at it. In this file that is only a renaming at each raise call. The rounding, the digit-count limit and the handling of out-of-range floats stay exactly as they are. The other way the code invites is to keep adding static members to RuntimeError and have the encoder use a new one. That still ties the numbers to the exception type and leaves nothing to stop local copies. A separate named set, which RuntimeError's constructor and Number() both use, gives one source of truth. I still need to look at how RuntimeError stores the number, so that comparisons such as error.Number() == ErrorNumber::TypeMismatch compile without casts.

The main risk is the value of each code. The encoder's 5 has to become ErrorNumber::InvalidProcedureCall with that same value, and Overflow and TypeMismatch have to keep whatever numbers they have now, since callers and messages may show them. Every other user of the old names has to move as well: the checked difference helper, the byte and number conversions, the field error re-raising in RaiseNumberError and RaiseOutOfRange, and the fuzz harness's check on PassVersionNumber.

The existing tests are the check here. TextToLong still overflows on "2147483648" and "99999999999" and still gives a type mismatch on "", "abc" and "1e3". RoundToLong still overflows on NaN and HUGE_VAL. TextToSingle still overflows on the too-large texts and gives a type mismatch on "1e39". Those tests only need to compare against the new names. A small test that fixes the numeric value of each named code would catch any drift in the numbers.